PCAN bit-rate codes and CAN id limits are scattered as literals across the upgrade code. The default 0x001C for 500 kbit/s appears in several job structs and services, and the GD service has its own rate table and largest-id constant. A single shared definition is wanted so the values cannot drift apart and fixes land in one place.

The GD upgrade service header keeps its own `kLargestId = 0x1FFFFFFF` and defaults `m_monitorBitRateCode` to the bare literal 0x001C. The other job structs (point, plain PCAN, GD, hidden bootloader) repeat the same literal, the point and plain PCAN ones with comments saying it means 500 kbit/s. The service source also has a private ClassicRate table and a separate FD-mode code. The shared CAN tables header already exists, and the hidden service only forward-declares `PcanBitRateEntry` from it. So I'll include that header everywhere. I'll use its 500K constant for the defaults and its largest extended id for `parseId`, and drop the local copies.

`takeMonitorFrame` is declared but is probably unused now, so I'll drop the declaration, and likewise `resetChannelForFd` in the worker. I still need to check that nothing else calls them. The lookup must stay case-insensitive and trimmed, and an unknown name must still give 0. The GD page must keep offering only 250K, 500K and 1M in that order. Tests should check that each offered name maps to the same code as before and that ids at and above 0x1FFFFFFF parse as expected.